Names read into the string table have no fast, well-distributed hash of their own, so lookups keyed by name cannot use a cheap hash that is tuned for them. I want a name hash that is quick on short and long identifiers, mixes every byte, and gives the same result on every run.

The string table holds names that come from the vocabulary, plus the sentinel kNameSentinel, but nothing in this file hashes a name. Any hashed container keyed by name probably falls back to std::hash, whose quality and speed depend on the implementation. I want a free function NameHash(std::string_view) that the table, and probably its callers, can use as a hasher. Its declaration still has to go in the header, and I need to check where the table builds or queries hashed containers so they use it. I take 8 bytes at a time with std::memcpy, which avoids unaligned reads and aliasing trouble, and multiply-xorshift each chunk. I gather the last 0 to 7 bytes into a tail word through unsigned char so that high bytes do not sign-extend, and finish with a second multiply.

I seed the hash with the length so that strings which differ only by trailing zero bytes still hash apart. The empty string must still work, since it simply skips both loops. Tests should check that the result is the same across calls, that lengths 0, 7, 8, 9 and 16 all work, that names differing only in the last byte hash differently, that embedded NUL bytes count, and that bytes at or above 0x80 are handled.